When I edit an action's description in the actions grid and a sync runs, my text can be lost or written into the wrong action. This happens when I am typing as I press Sync, or while the sync's answer is still coming back. It gets worse when another device has stored a newer version of the same row with an extra action placed before mine. What I expect instead: my text lands in the action I typed it for and no other. The row stays my edit and is sent to the service. The other device's version is recorded in the sync log. If an editor was open, it reopens on the same action.

This file is an end-to-end UI test fixture. It already has a case for a cell editor in the main grid that survives a sync, where the editor reopens with the same text and cursor position. The actions grid has no such coverage. Before a refill, TopicRowsChanging currently keeps only the main grid's editor state, which is the editing flag, the text and the cursor position. Nothing commits or restores an editor that is open in the actions grid. A refill can also change the row's actions under that editor, so the editor's index can end up pointing at a different action.

The main cause is that action writes are located by position. If another device inserts an action at the front, every index moves by one. A commit made after the service's rows arrive would then write into the wrong action. Or the commit is dropped because the editor is torn down by the refill. So the fix has several parts. TopicRowsChanging should call CellEditDelegate::CommitOpenEditor on the actions view, keeping the editor open, before the service's rows are examined. The row detail's note should be committed the same way. The actions model has to locate its action by identity rather than by index, and a companion test covers that case. GridViewState should carry an object that remembers the editor across the refill, instead of the separate text and cursor fields.

I could instead teach the sync merge about action positions. But it is simpler to commit first, so the edit turns the local row into the user's edit, and then let the usual conflict rule apply. Under that rule the local edit is kept and sent, and the service's version is logged. That keeps a single path for conflicts. The test should check the result from the user's point of view, not through internal APIs.

The test needs two timings, set up as data rows. In the first, the user types and then presses Sync with a real mouse click on the toolbar button. That also shows the toolbar takes no focus, so the editor is still open at the moment the click lands. In the second, the user types from inside the fake server's handler the first time a list request for "actual" arrives, meaning while the answer is on its way. Before the sync, the fixture row "a1" has the actions first (ANN) and second (BOB). The server copy is stamped 40 and holds theirs (EVE, "added by B"), then first, then second. The Sync Log window is open behind the main window, which checks that the sync does not steal focus. The test finds the cell by its description text rather than by line number, because line numbers move.

After syncing finishes, both the local row and the server's stored row must read exactly "ANN: first" followed by "BOB: EDITED SECOND". EVE's action must not appear in the result, and the typed text must not show up in any other action. The log file must contain a line beginning "???? " that includes "added by B", which shows the other device's version was logged. No dialog messages may appear.

In the on-its-way case, the test also checks that an editor is open again at the current index, that it holds the typed text, and that its row is the line now showing that text. That confirms the reopened editor followed the action and not the old position. In the press-Sync case the edit was committed before any request went out, so I check only the data there.